When a competition file is already open in another program, such as the command-line tool, the main window opens it and saves over it as if nothing were wrong. The same happens when another program has saved the file since it was read. The user should be told who holds the file and asked whether to open it read-only. A file opened read-only should only be saved under another name. Saving over a file that changed on disk should need the user's confirmation, so that neither program silently wipes out the other's work.

Today the main form loads through LoadCompetition, which gets the prompts itself, and saves through SaveCompetition with the prompts and a DisposeBackup that takes only a path. Nothing tracks whether the open file is held by another program or has changed on disk since it was read. I plan to give the form a FileHold member next to comp_. LoadFile asks it before opening, even on the otherwise silent start-up load, and tells it whether the load succeeded or failed. CloseCompetition releases it. SaveTo asks it before writing and reports the result back. Bewaren1Click falls through to "save as" when the hold is read-only. Error reporting moves out of the core calls into WriteReportingErrors. The rejected-file message is shown by the form itself, and the export writes elsewhere report their errors through WriteReportingErrors where they run. DisposeBackup becomes the shared DisposeBackupFn type, which also carries the backup's own name, because the file is now passed under a temporary name. The header needs kzb_file.h and FileHold.h.

Tests should pin down several things. First, a locked file whose read-only question is answered No leaves the current file open. Second, when it is answered Yes, saving asks for a name and refuses the held file itself, with a "not saved" message, and leaves the held file's bytes unchanged. Third, a file changed on disk is overwritten only after confirmation. Finally, the test disposer now records backupName and not the path.